Shaders cannot tell whether the current draw is of points. Point-list draws need different handling from triangle and line draws, for example point size or sprite coordinates. The device should report per draw, to every shader, whether the primitive is points.

Today the device fills the `gpu_DrawBlock` uniform block at binding 2 in `PrepareDraw` with only the viewport size and the alpha-test state. That block is declared by kShaderPrelude and shared by every shader. Nothing in it says what kind of primitive is being drawn, so a shader has no way to branch for point lists. Compiling a separate shader variant per primitive is an option, but that would double the pipelines callers manage. The block is already rewritten on every draw, so one more field costs almost nothing.

I'll give `PrepareDraw` a `points` flag. Both `Draw` and `DrawIndexed` pass `prim == Prim::PointList`. The flag goes into a new `primitive` int4 in `DrawBlock`, kept as four ints so the std140 layout lines up with the prelude. The prelude declaration has to change to match, and this header comment has to say the block now carries it. A test should draw one point list and one triangle list and check that the shader sees 1 and 0.